When the cluster wizard reopens an existing cluster record, its source menu ought to start on the matching choice: the default kubeconfig file, a custom path, or manual entry. That decision should be made once, consistently, and be testable without driving the wizard.

The source enum already lists DefaultFile, CustomPath and Manual in menu order, and default_kubeconfig_path() resolves KUBECONFIG_PATH, then home plus ".kube/config", then a literal fallback. The missing piece is a rule that maps an optional KubernetesCluster onto one of those choices. With no record, DefaultFile is the natural starting point. A record whose auth_method variant is not KubeconfigFile, such as ClientCertificate, was entered by hand, so it gets Manual. A KubeconfigFile record gets DefaultFile only if its path equals the default path, and CustomPath otherwise.

I compare std::filesystem::path values rather than their strings. The path equality then works component by component, so "/k//config" still counts as the default "/k/config". I note that in the header comment. The test sets KUBECONFIG_PATH through ScopedEnv and covers four cases: no record, that doubled-slash path, some other path, and a ClientCertificate record.